A large JSON answer from the HTTP client is parsed on the main thread, so the screens stall while a long body is read. Long bodies should be read off the main thread, with completions still running on the main thread and in the order the answers arrived.

Today every JSON answer body is handed to Json::parse right where the reply finishes. That is the main thread, because the header says both completions run on the thread that sent the request, and the client is used from the main thread. A small body costs almost nothing. A long one blocks drawing for as long as the parse takes. I want bodies above an inline threshold, 64 KiB, parsed on a single reader thread from a QThreadPool, with the result posted back to the main thread. Small bodies stay inline because a thread hop would only add latency.

Moving the parse off the main thread breaks arrival order: a small answer that comes in after a long one would complete first. To prevent that, I keep a shared main-thread queue of completions. Each long read reserves its place in the queue, and later completions wait behind it. If no reader pool exists, the parse happens inline and goes through the same queue. A bad_alloc during the parse has to come back as a failure instead of escaping. The freed answer should be released on the reader thread too.

The header comment needs to describe all of this. Tests should pin down ordering when a short answer follows a long one, that completions always run on the main thread, and that an out-of-memory parse is reported as a failure.